A new relay session can be refused for want of a slot when that slot is held by a session whose client has died. It then stays refused until the relay's silence limit notices the dead client, which can be many seconds. A live device should get in on its first try. A leg that the relay turns away for lack of room should not use up its brokered offer.

Today `RelayOffers::admit` is the only way to look up an offer, and it uses the offer up as it answers. `serve_leg` calls it first, before any slot is reserved. If I add a step where a leg can be turned away for lack of room, perhaps after probing the other legs of its devices and dropping the ones whose client is gone, that leg would already have consumed its offer. So I need a `check` that returns the same `RelayParties` that admit would, but leaves the offer alone. I also need a private `find`, holding `mu_`, so that check and admit share one lookup over `offers_`, including the expiry and admitted-count rules.

In serve_leg the order becomes: check, reserve a slot (or see that the partner already holds one), then admit. If admit fails between those steps, perhaps because the offer expired meanwhile, the reserved slot has to be released. A test should pin down that a session whose slot is held by a gone viewer gets in at once, well inside the silence limit.